When a kept update is refused, the refusal goes into update.log, and the message can quote an entry name taken from the downloaded archive. A name with a newline in it probably lets the download write what looks like a second, invented log line, such as a claim that a release "is in place". The log should show each refusal as one line, with control characters written visibly, while the recorded failure keeps the exact text. Anyone reading update.log has to be able to trust that each line came from the updater.

The proxy code already has loggable_path, which writes control characters as hex escapes so that a browser cannot start a line of its own in the log. Its test expects "/api/books\n/x\r\x7f" to come out as "/api/books\\x0a/x\\x0d\\x7f". The update log probably writes refusal text unchanged. So an archive that names the same entry twice, with a newline inside the name, gets its text into update.log through "the download names … twice". I want one general helper, loggable_text in base/text.hpp, with its tests next to hex_lower. The proxy then calls it, and the line writer for update.log runs the message through it. I don't want a second escaper written only for the updater.

The escaping belongs to the log line alone. The failure record is JSON, and JSON already escapes a newline, so failure->error should keep the name exactly as it came. If I escaped earlier, where the error is built, the record would change as well. Escaping must cover bytes below 0x20 and 0x7f but leave printable UTF-8 such as é untouched. The helper's own test pins that, including an embedded NUL.

For the test in this file I give Kept::keep an overload that takes a list of entries, so the string form still works for the usual bundle. The archive adds the forged name twice to the 0.7.3 bundle. The test checks that update.log holds exactly one newline, that the line ends with the \x0a-escaped name followed by " twice", and that the failure record holds the raw name. Other places that write archive-supplied text to update.log still need a look.